The -c (SCE) and -m (Monte Carlo) calibration modes only spread their simulations across threads within one process. Started under mpirun on several processes or nodes, every process would run its own calibration instead of sharing one. When the program is built with MPI support and started under mpirun, a calibration should split its evaluations across the processes. Started alone, it should behave exactly as it does today.

Today run_program handles RunMode::sce by calling run_sce_calibration and RunMode::monte_carlo by calling run_monte_carlo, each with calibration_setup(total_threads, out, err), and it maps success to exit code 0. Neither call knows about other processes. An MPI engine exists beside this file: main starts MPI before run_program and stops it afterwards, and the engine gives rank 0 a RemoteEvaluator that sends points to the worker ranks. What is missing is a path from the command-line modes to that engine. I'll add a small helper in the anonymous namespace that chooses the engine. When TORVA_WITH_MPI is defined and mpi_processes() is more than one, it calls run_sce_calibration_mpi or run_monte_carlo_mpi. Otherwise it falls back to the existing serial functions. The two case labels then share one line.

I keep the choice here and not inside the calibration functions. That way the serial code and its tests stay free of MPI, and a build without MPI compiles no MPI at all. Both the check and the include go behind the #ifdef. A single process under mpirun takes the ordinary path, which is the intended "alone" behaviour. Each of the MPI functions still needs a look to confirm that worker ranks return a status that yields a sensible exit code. Tests should show that a build without MPI and a run with one process produce the same results as before.